Timing runs off a single stop barrier (System A on CTS). If that barrier misses a finish or its line sticks, the run has no reliable stop time, and the journal shows nothing to compare against. We want a second, independent stop barrier ("System B") on the ring-indicator line. It should follow its own settings, see every line change, and leave stops B and A–B differences in the journal. The barrier logic should also take a configurable limit for how long a line may stay stuck. Other code should be able to ask when a start or stop lock runs out.

Today BarrierLogic takes settings for the algorithm, the lock time and the start wait only. ComPortCTS first catches up the locks for the event stamp. It then returns early when the modem status has not changed since the last call, so anything watching the lines behind that point misses repeated reports. The two BarrierLocks keep their deadlines to themselves: callers can ask whether a lock is running, but not when it ends.

I will put the backup stop logic inside BarrierLogic as a member, built from the same RunClock. ComPortCTS passes each line change to it right after catching up the locks and before the unchanged-status check, so System B sees every change, including one that only touches RI. I prefer this to wiring a separate slot to the port, because the ordering stays in one place. applySettings forwards the full TimingSettings, so the backup line and backup lock time come from RaceSession, and it also stores the stuck limit for callers to read. For the deadlines, BarrierLock gets runningDeadline, which returns nothing when the lock is idle. lockDeadline maps Start and Stop onto it and gives nullopt for Intermediate, which has no lock. The journal gets the new RI line, the "Nicht im Ziel" command and entries for the backup stop.

Tests should check four things. An RI change reaches the backup logic even when the A-system status is unchanged. The settings reach it. lockDeadline is empty when idle or for the intermediate barrier, and gives the deadline while a lock runs. The stuck limit keeps its default of 3000 ms until settings say otherwise.